When I paint on a map whose tilemap is shared with other maps, the editor only asks whether to change the tilemap for all of them. Yes or no is the only choice. I want a third option that gives just this map its own copy of the tilemap. That way I can edit one town without touching the others.

The file I'm editing is the test fake of the UI services interface. It records messages and questions, and it answers askYesNo from the yesNoAnswers queue. The interface is getting a new pure virtual, askChoice, for questions with caller-named buttons. The first button is the default and the last one answers Escape. It returns the index chosen. The fake has to override it or the tests won't compile. It should behave like askYesNo: push a "choice" event and record the question text with the application title. That keeps the existing assertions on questions working. It should also keep the button list in choiceButtons, so a test can check the offered labels.

Answers come from a choiceAnswers deque. When the deque is empty, the fake returns buttons.size() - 1, the last button, which is Cancel. That mirrors what the real Qt box returns when no button is clicked. The map viewer tests then pin down three things. Index 2 leaves the block as it was. Index 0 changes it for all maps. Index 1 gives the map its own tilemap once saved, and the other map keeps the original.